An __index or __newindex chain stops one link short. Reading or writing through 100 links fails with "Internal limit reached" (code #1 for reads, #2 for writes), though 100 links is meant to be the allowed depth. Chains of up to 100 links from the value first read or written should work, and the 101st link should be refused.

Today vm_gettable_value and vm_settable_value loop while loop < MAXTAGLOOP, with MAXTAGLOOP at 100. The first pass handles the value itself, not a link. So the 100 passes reach only the table 99 links away, and a 100-link chain falls out of the loop into the limit error. The existing MethodChains tests hide this: "100 links read to the end" actually builds Chain(99), and "101 links" builds Chain(100).

I could raise MAXTAGLOOP to 101, but then the constant would no longer mean the number of links. I'd rather keep it at 100, document it as the links a chain may follow, and change both loops to run while loop <= MAXTAGLOOP. That gives 101 passes: the starting value plus 100 links. I should check whether MAXTAGLOOP is used anywhere else in this file, since any other use would need the same reading. The unit tests should build Chain(100) and Chain(101) so they match their labels. An end-to-end test should pin, for both reads and writes, that 100 links reach the plain table and print the stored value. It should also check that 101 links give error #1 for reads and #2 for writes, with the file name and current line in the message.